Where film's 3:2 pattern starts over inside one stream (three fields following three), mplex stamps the picture there about a whole field early, about 0.05 ms short of it. The picture clock trusts that stamp, which cuts the picture before it short by a field. At 23.976 and 25 pictures a second, that picture is then left out of the output. Such a lone stamp should be doubted, so that every film picture keeps its full time. Film's usual half-field-early stamps must still be followed.

In `PictureClock`, when pictures are timed by their fields, a stamp is taken if `off >= -field`. Here `field` is half of `two` plus 1e-4 s. So a stamp up to a whole field (plus 0.1 ms) earlier than the fields say is accepted. Only stamps earlier than that, and less than `kDoubtedStep` back, are doubted until a second stamp agrees. mplex's restart stamp lands just inside that bound at a whole field early. Taking it shortens the previous picture to half its time, and the rate conversion then drops it. The bound has to sit below one field, not above it. Stamps less than a field early are still taken, which covers film's two-field pictures that come half a field early. Stamps a whole field early or more are doubted. The stamps are rounded, though, so "a whole field" has to allow for that. I'll test `off > -two / 2 + kStampRounding` with a rounding of 0.3 ms, which is comfortably wider than the 0.05 ms mplex is off by. The rest of the rule stays as it is: the `kDoubtedStep` jump, later stamps, and a second matching doubt. A real clock move of a field is therefore still followed from its second stamp.

The test should pin this down with a film run whose stamp is 3.5 two-field times plus 0.05 ms, where the fields say 4. The picture must keep 4 two-field times, and the next unstamped picture must follow on from it. The header comments describing the rule need the same "less than a field / a whole field or more" wording.